In the main window, the delete, update, export and related-projects buttons and menu entries do almost nothing. They check that a project is selected, and then they stop. A user cannot remove a project (optionally along with its stored package), edit a project's properties or replace its package, export it, or see its related projects from the list. Each of these commands should act on the selected project, or on the selected projects in the case of delete. After a delete or an update, the project list should refresh so it shows the new state right away.

At present, bindCommands routes deleteProject, update, exportProject and related through the shared selectionOnly lambda. That lambda calls m_projects->requireSelectedProject() and ignores the result. It is a placeholder for windows that did not exist yet. Now there are DeleteProjectWindow, UpdateProjectWindow, RelatedProjectsWindow and an exportProject function, plus the ProjectRules functions updateProject and deleteProjects behind them. The remaining work is wiring them to the buttons and menus.

Three of the commands work on one project identified by its record number. Rather than repeat the guard in each lambda, I'll add an onSelected helper. It takes a std::function<void(int)> and returns a lambda that runs it with selectedRecordNumber() only when requireSelectedProject() succeeds. Update then calls UpdateProjectWindow::edit and reloads the list. Export calls exportProject(record, this). Related calls RelatedProjectsWindow::showRelated. Delete is different because it handles several records. It passes selectedRecordNumbers() to DeleteProjectWindow::deleteProjects and reloads the list only when that returns true. A cancelled dialog then leaves the list as it is. Update reloads unconditionally. That is simpler than having edit report whether anything changed, and a spare reload is cheap. details, designPlan, bugReport and upgradeHistory keep selectionOnly for now.

The edge cases are mostly in ProjectRules. deleteProjects marks every record first and packs once at the end, so record numbers from the selection stay valid during the loop. It removes a package file only when the project number is a valid file name, which keeps it to files inside the data folder. updateProject copies the new package before it touches the record, so a failed copy leaves both the record and the old package unchanged. It also treats the stored package chosen as its own replacement as a no-op. From the window's side, what matters is that an empty selection never reaches these functions.

For tests, the execution fixture's old deleteProjectRecord bypassed the real path. I'll rename it to deleteProject and have it call ProjectRules::deleteProjects with withPackages set. The stranded-work test can then check that the stored package is gone after the delete and comes back, non-empty, when execution recreates the project. That pins down that deletion removes the package and that the work survives it.